The background-extraction dialog is German only. Every label, radio button, prefix and suffix, tooltip and status line is a fixed literal. The command title, which is shared with the batch command, is one of them. None of this text passes through Qt's translation system, so lupdate cannot collect it and a loaded translation cannot change it. Other dialogs in the UI are being made translatable at the same time. This one should follow so that a user running a non-German locale sees the whole filter in their language, including the window and progress title used when the command runs.

Right now BackgroundDialog builds every visible string with QStringLiteral or with QString::fromUtf8 on the file-local constant kCommandTitle. That covers the grid suffix " je Seite", the form labels "Rasterdichte:" and "Ausschlussstärke:", and the "Verfahren" group with its "Polynom" and "Glatte Fläche" buttons. It also covers the "Grad " and "Glättung " prefixes, the subtract, divide and show-model controls, the click tooltip on status_, and the "%1 von %2 Proben benutzt." status line set in refit(). Literals like these are invisible to lupdate and go around QTranslator, which is why the dialog cannot be localized.

For the strings written inline in member functions, wrapping them in tr() is enough. BackgroundDialog is a Q_OBJECT class, so tr() resolves to its own context. The status text takes its arg() calls after tr(), so translators see the placeholders and can move them around. The multi-line tooltip stays as adjacent string literals inside a single tr() call, which lupdate treats as one message. I leave the " σ" suffix as a literal because it is a symbol, not a word.

kCommandTitle needs more care. It is a namespace-scope constant, and it is used in two places. One is the FilterDialog base initializer in the constructor. The other is the free function runBackgroundCommand, which passes it as the title for the batch run. tr() cannot run at static initialization, and runBackgroundCommand has no tr() of its own. I keep it a const char* and mark it with QT_TRANSLATE_NOOP under the context "quillon::ui::BackgroundDialog", so lupdate extracts it under that fully qualified context. At both use sites I translate it with BackgroundDialog::tr(kCommandTitle), which looks it up in the same context. QT_TR_NOOP would not work here, because it only picks up a context from inside a class scope, and this constant lives in an anonymous namespace. The context string has to match exactly what tr() uses for the namespaced class. Otherwise the lookup silently falls back to German. In the base-class initializer I write BackgroundDialog::tr explicitly to make that context plain. That is a static call, so it is fine before the object is fully constructed.

I leave the error path as it is. The catch for Error still shows e.what() through QString::fromUtf8, and the exception text is produced elsewhere. Some other places throw Error with text they have already translated and converted with toStdString(). That keeps working, because this dialog shows the message verbatim. The source strings stay German because German is the source language, and translations are layered on top of it.

The project's .ts files probably need lupdate run again so the new BackgroundDialog context appears for translators. I also need to check that the dialog's translation unit actually includes the header that defines QT_TRANSLATE_NOOP. It usually comes with QtCore's global headers.

For testing, install a QTranslator that maps a few of these strings, for example "Hintergrund extrahieren", "Rasterdichte:" and "%1 von %2 Proben benutzt.". Then check that the dialog's window title, form labels and status text come out translated, and that the title passed to the batch run in runBackgroundCommand does too. A second check, with no translator installed, should confirm the German text still appears unchanged and that the status arguments are still filled in.